The deal dialogs (auction, tricks window, count, speed) don't match the main window. When the game is set to use its own cursor, the main window shows the game's arrow, but each dialog falls back to the system arrow as soon as the pointer moves over it. The tricks window should also appear in the middle of the desktop the main window is on, not over the window itself. The game should feel consistent wherever the pointer is and wherever a dialog opens.

Every deal dialog calls a shared `Opening()` hook after it is built and centred. Today that hook only plays the "WOpenFo" sound. It never sees the dialog, so it can't touch it. The main window's own cursor, used when `settings_.OwnCursor` is on, is not carried over to these dialogs. The comment I plan to add records my intent that the dialogs should take on the window's cursor set. The simplest fix is to pass the dialog into `Opening` and set `OwnCursor("CURARROW")` there, guarded by the same setting. Because every caller already goes through `Opening`, one place covers the auction dialog, the tricks window, the count dialog and the speed dialog. I don't want to repeat the `setCursor` call at each site. The header declaration changes to match, and this file needs the OwnPictures include.

For the tricks window I'll switch from `CentreOver` to `CentreOnDesktop`, a new helper in the dialog support code. It centres the dialog on the available area of the owner's screen, or the primary screen if the owner has none. The other dialogs keep `CentreOver`. The auction dialog is created lazily and reused, so it gets its cursor once, at creation, which is fine because `setCursor` persists on the widget.

A test should check two things. First, with `OwnCursor` on, each dialog carries the custom arrow, and with it off, each keeps the default. Second, the tricks dialog lands at the centre of the owner screen's available geometry. I should also check that the sound still plays exactly once per opening.